The network adjustment benchmark reports only elapsed wall-clock time and peak memory for each named phase. On a shared or busy machine, elapsed time varies with whatever else is running, so phase timings are hard to compare from run to run. This matters most when judging small changes to the solver's dense kernels. Each phase should also report the processor time the whole process spends in it, counting every thread and both user and system time. It should appear beside the existing per-phase seconds and MiB counters, and be averaged over iterations the same way.

The Phases helper marks a phase with start, which resets peak memory and records a steady_clock time point. stop(name) then adds the elapsed seconds into seconds_ and keeps the largest peak in peak_. At the end, report writes NAME_s as the total divided by the iteration count, and NAME_MiB as the peak. Wall time is the only timing figure. It is inflated whenever the machine is shared, and it says nothing about the extra work that multithreaded BLAS or CHOLMOD does.

I'll read the process's user plus system time through getrusage with RUSAGE_SELF. That figure covers every thread, which is what I want once the dense kernels may run threaded. std::clock is the other obvious choice, but getrusage gives user and system time separately and is plain POSIX. The benchmark already relies on platform facilities for its peak-memory reset, so the extra header costs little. A small ProcessorSeconds helper turns both timevals into seconds and adds them. Phases records the reading at start and adds the difference at stop into a new processor_ map. report emits NAME_cpu_s divided by iterations, matching NAME_s.

The edge cases come from how stop accumulates. A phase can be stopped many times across iterations, and each stop adds to its total, so the processor total has to add up the same way. processorFrom_ starts at zero so that a stray stop without a start does not read an uninitialised value. A check should confirm that every phase gets all three counters. For a single-threaded phase, cpu_s should roughly match or stay under s. With threaded kernels it may go above it.